Reading records into a list currently requires a full list view widget, even where only the rows matter, such as in tests and the sub-row benchmark. That drags widget setup into timings and checks. Reading should fill a list's rows without needing any view.

Today `RecordReader::read` takes a `ReportListView&`. The only thing it needs from it, as far as the `Finish` guard goes, is `addPackedRows` at the end, which runs even when a database error is raised. So the view is dead weight. Tests and the `sub_rows_100_of_1000000` benchmark must build a whole widget just to count and read rows. I'll change the parameter to `ReportListModel&` and forward-declare that class in the header, next to `ReportListView`.

I'd rather not template the function or add an overload for both types. The model is what owns the rows, so one signature is clearer. `readShown` keeps taking the view and passes `*list.listModel()`. Its row count before and after still comes from the view, so its behaviour stays the same.

The tests need to switch to a bare model, using `itemCount()` and `cell()`. They must still pin down four things. The progress text still gets cleared when the engine throws. Rows read before an error stay in the list. Rows read by key equal the walked rows. An empty table adds no rows.